Filter pages come only from the fixed page table in the catalogue. A filter family that brings its own page never appears among the filter pages. Families should be self-contained, so that a family's page shows up in the page list along with its rows, kind stems and visibility, without anyone editing the central table.

Right now filterPages() returns the constexpr kPages array as it is. Elsewhere, the kind-dependent code is moving away from hard-coded row lists like kDependentRows and the 242/243/233/244 checks. It now asks each row's family through familyOfRow, and the family list comes from a build-written header. Pages are the one place that still needs a central table. So I will ask each entry of builtInFamilies() for its page(), an optional page, and append the ones present after the kPages entries. That keeps the existing page order and lets a family contribute at most one page.

filterPages() returns a span, so the combined list needs stable storage. I will build it once into a function-local static vector, filled by an immediately-invoked lambda. That makes it thread-safe on first use and valid for the life of the program. I need FilterFamily.h, <vector> and <iterator>. FilterFamily itself needs a page() member, probably with a default that returns none. I should check that no family's page duplicates one already in kPages. A test should pin that the kPages pages come first and in their present order, and that each family's page appears exactly once.